The tray icon's tooltip shows the title and network name wrapped in HTML, with tags or escaped entities such as &amp;, instead of the plain text, on every platform except macOS. A name like "A&B" reads wrongly. The tooltip should show the title and text exactly as given.

Today `TrayItem::setToolTip` builds a plain string: the title alone, or the title, a newline and the text. On macOS it hands that string to `m_trayIcon` unchanged. Elsewhere it first runs it through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. The comment assumes the tray tooltip draws anything that looks like markup as markup. That does not seem to hold for the tray tooltip, which is probably shown by the native host as literal text. So the paragraph wrapper and the escaped characters appear verbatim, which is the very thing the conversion was meant to prevent.

I'll pass the plain string to `setToolTip` on all platforms, drop the `#ifdef`, and remove the `QTextDocument` include if nothing else in the file uses it. Escaping only the special characters would still leave entities showing, so that is no fix. The `m_item` path already receives title and text separately and stays as it is. One host that really renders rich text could misread a network name that contains markup, so each host still needs a check. A test should confirm that the icon's `toolTip()` equals title, newline and text verbatim, for a name containing & or <, and equals the title alone when the text is empty.